The round-trip test for 1000 AI channels only covers writing the whole set and reading it back. It never checks that writing a subset, starting at an offset, into an existing XML file replaces just those channels. It also never checks that the untouched channels survive or that the rewritten file still validates against the schema. Partial rewrites need that coverage.

Today the test writes all 1000 records, reads them back, compares each channel's 216 bytes, and runs xmllint against IMP_ai.xsd. I want to extend it. I take channels 11 to 20 (indices 10 to 19), give each the description "rewritten" through dm_SetChanDescription, write those ten records at offset 10, and reread the whole file. Then back[10..19] must equal the modified part, back[20..999] must equal the original v, and the file must still pass the schema. One catch is that the comparison is byte-wise while the description is text. Bytes after the NUL in Description2 are not stored, so stale bytes there would break memcmp even though the text matches. I clear Description2 before setting the text so the records compare whole.

The config-file test should also lint its rewritten file against IMP.xsd. I am tidying the reader too. The Type lookup now returns only the chosen kind, and the error item is built from dm_ChanTypeName(chosen), so the unused file_type argument goes away.